When the database refuses one order, the order logger today just skips it and goes on writing the orders behind it, so the table ends up with gaps and rows out of the order the reports came in. The wanted behaviour is that a refused order is never skipped. The orders after it wait behind it. If it is refused to the end, it and everything behind it stay unwritten, and the logger reports the failure so the application can tell the trader the log is not being kept.

Today the order log attempts every order of a message on its own. A refused order costs only itself: in the test, orders "1", "2", "4", "5" and "6" land while "3" fails, and the thread reports an error whose message contains "bad instrument". For a log meant to follow the order of reports, that gap is wrong. A reader sees later versions with an earlier one silently missing, and nothing in the table shows it.

I want a refused order to block the queue instead. Orders behind it wait. If it stays refused to the end, none of them are written, and the thread's outcome carries the failure. The writer code still needs a look to see how it loops over a message and over queued lists. Skipping has to become stopping, and later queued lists must not slip past the stuck one either. Shutdown at exit is an edge case: orders still queued behind a refused one should stay unwritten rather than be flushed out of order. The queued-orders-at-shutdown test must still pass for the ordinary case.

The test gets renamed to say the refused order holds back those after it, and its comment now also covers the application warning the trader. It should pin the table to exactly "1" and "2". It should also pin the outcome's message exactly to "Failed to insert order: bad instrument", not just check that it contains the substring, so the report's wording is fixed as well. The file's header comment changes from "failing" to "refused" to match.